When the daemon's stderr is a pipe to a log reader and that reader goes away, the daemon dies on its next log write. A malformed request from any client is enough to trigger it. The daemon ends silently and every other client loses service. A closed log pipe should only make logging fail. The daemon should keep accepting connections and answering queries.

Right now Main blocks the signals it handles through SignalQueue::Block, then raises the open-file limit, and nothing there touches SIGPIPE. A service manager probably starts the daemon with SIGPIPE at its default disposition. So once the reading end of stderr is closed, the first write to fd 2 raises SIGPIPE and the process terminates. The "parse request" record that a bad client provokes is one such write. The simplest fix is to set SIGPIPE to SIG_IGN in Main right after RaiseOpenFileLimit. Writes to the dead pipe then fail with EPIPE, and the logging path can drop them. I'd rather not fold SIGPIPE into the SignalQueue set, because its purpose is to have the main thread take signals. Per-write flags like MSG_NOSIGNAL only cover sockets, not a stderr pipe. Whether the logger copes with EPIPE cleanly and the socket writes don't depend on SIGPIPE still needs a look.

The test should act like a service manager: reset SIGPIPE to SIG_DFL in the child, point fd 2 at a pipe, and close both ends in the parent before the daemon logs anything. Then it sends the bytes 00 00 0a so the daemon logs a parse failure and closes that client. After that, a fresh client asking about 10.0.0.1 must get an answer, and waitpid with WNOHANG must show the daemon still running.